Reading XML scenario files gets the targets of some coupon contents wrong. The converter writes coupon gains and losses with the same target words as item, skill and beast gains: "Selected", "Random", "Party", "Backpack", "PartyAndBackpack", "Field". The reader decodes them with the shorter coupon list, so "Backpack" and "PartyAndBackpack" are not recognised. The multi-way coupon branch has no target decoded at all. The coupon branch itself does use the shorter list. Searches are also gaining passes over parts that exist only in XML, and they need to tell, for each event, whether any of its contents holds such data.

Today `isCouponKind` treats kinds 25, 32 and 39 alike and decodes "targets" against `CouponTargets`, which has four words and no "Backpack" or "PartyAndBackpack". For 32 and 39, the coupon gains and losses, the converter writes the six-word vocabulary of the other gain kinds. Any backpack target therefore misses the table. It probably lands in `extras.targetWord` as an unknown word instead of setting `d.option`. `xk::MultiCouponBranch` falls through every branch, so its target is never read. Only kind 25, the coupon branch, really uses the four-word list.

I'm removing `isCouponKind` and splitting the cases. Kind 25 keeps `CouponTargets`. Kinds 32, 39 and `MultiCouponBranch` share a branch that uses `GainTargets`, with a comment saying the converter writes them with the other kinds' words. I could have widened `CouponTargets` to six words instead. That would hide the asymmetry and let a coupon branch accept words it never carries, so two tables stay. Putting these kinds into `isGainKind` is also wrong, because that branch reads "id" and "number" as well.

The second need comes from the search side. Coupon, flag, step and sound searches are getting extra passes for XML-only data: expressions, multi-branch names, initial sounds. An event should say whether any of its contents has extras. Walking the tree again to find out would cost time. Instead I count extras as they are stored: `extrasMade_` goes up wherever `content.extras` is kept. The event loop compares the count before and after `contentTrees` and passes the boolean into `Event`. Nested contents are built inside that call, so they are counted too. The `Event` struct needs the new field, and its other constructors and readers of classic files probably need a look so they set it to false.

Tests should check that kinds 32 and 39 with "Backpack" and "PartyAndBackpack" set `d.option` and leave `targetWord` empty. They should check that a multi coupon branch reads its targets, and that a coupon branch still rejects "Backpack". They should also cover the event flag: false for an event with no extras, and true when only a deeply nested content carries an expression or a `SetVariant`.